The credit-balance CSV export writes one file per stock, and it does more work than it needs to. Each row becomes its own string, the rows are collected into a second list, and every line is then converted to CP932 on the way out, even though the rows are plain ASCII. With many stocks this overhead adds up. Please make the export cheaper per file. The files it produces must stay byte-for-byte identical to today's: CP932, CR LF line endings, the same header, the same rows, and no file for a stock that has no balance.

Today `margincsvrows` walks the stock's weekly margin bars. It starts at the first week with a nonzero sell or buy balance, ends at the last dated week, and skips the final weeks that only repeat the week before. Each surviving week becomes a `std::string` built from `formatdate`, `to_string` and several temporary concatenations. `creditcsvout` then builds a second vector holding the code-and-name line, `kMarginCsvHeading` and a copy of every row, and passes it to `write_text_lines` with `Flush::Later`. So each file costs one allocation per row, a copy of every row, and a pass of the whole file through the line writer, which probably converts it line by line to CP932 and joins the lines with CR LF. Only the first line and the heading can hold non-ASCII text. The dates and decimal values never do.

My plan is to build each file's final bytes directly into one `std::string` that is reused from stock to stock. The first line, code plus `firstword(s.name)`, still needs converting with `utf8_to_cp932`. The heading is the same for every file, so I convert it once before the loop. `margincsvrows` changes to append each row straight into that buffer, using `appendformatdate` and the values' `append_to`, followed by CR LF. It returns the row count so the caller can still tell when a file would be empty. I considered simply reserving more in the existing vectors, but that leaves the per-row strings and the line-by-line conversion in place. Once the buffer is complete, it goes to `write_file_atomically` with `Flush::Later`, and the single `sync_folder` at the end stays as it is.

For this to be a pure speed change, the new writer must match the old one exactly. I still need to check the following in the platform code. First, that `write_text_lines` ends every line with CR LF, including the last, and adds no BOM. Second, that it goes through the same atomic write and produces the same file mode, since I am passing 0644. Third, that `appendformatdate` and `append_to` produce the same text as `formatdate` and `to_string`, including negative values, very small fractions like 0.0001 and large values like 3e9. The header is now written into the buffer before anyone knows whether a row follows. That is harmless: when the count is zero, the old file is still removed and the loop moves on. The buffer is reassigned at the start of the next stock, so nothing carries over.

The selection logic for first and last weeks and for the repeated tail stays as it is. Only the way each row's text is built changes.

The test should build a reference file the old way: rows as strings per field, written by `write_text_lines`. It should then compare the exported file against it byte for byte. The cases should cover a name with CP932 characters and a space, so that `firstword` and the conversion matter. They should also cover fractional and large values, a repeating tail that must be dropped, negative balances, and a stock with no margin that must get no file, leaving a written count of 3. A direct check of one row's text, such as `2020/01/13,1.2345,0.0001`, anchors the formatting on its own.